The full-text search reads pages differently from the viewers. Hidden text can turn up as a hit, and context lines do not look like what the reader sees: list bullets and table rows come out differently. The viewers also refuse pages nested beyond their limits, but the search does not apply that bound. Search should read each page exactly as the viewer displays it, and skip the same pages.

Today the index gets its text through the helper in shell/busqueda_texto.h, with its own case and accent folding in this file. That is a second reading of HTML, separate from the one the viewers use. It probably handles `display:none`, list markers and table cells in its own way, so hits and context lines can disagree with the screen. It also does not respect the nesting bound the viewers keep to. The fix is to build each page's text from the same platform pieces the viewer relies on. I decode with `decodeHtml` and reject anything that fails `withinParseLimits`, because the parser would take minutes over such a page. Then `htmlToText` gives the readable text and collects the links. I split its output on CRLF, simplify each line and drop blank ones, so each context line matches one line on screen. Folding moves to the shared text_fold in platform rather than a private copy here.

The test should pin these behaviours. A list item's context reads "• Harina de trigo". A `display:none` paragraph yields nothing. Two cells of one row read "Sal fina" on a single line. For the nesting bound, 500 nested divs are indexed, but 520 nested divs, and 200 levels of tables nested in cells, are left out.